Field references such as #300 do not seem to reach the active value source once the number goes past 255, so expressions over forms with many fields give wrong values. References should be passed to the source at any size. Numbers past the last field, or far too large to hold, should read as 0, not wrap or fail. A malformed number like "12a" at the very end of an expression should also be reported as error 7 at position 1, the same as "12a+1".

The evaluator resolves #N by asking the registered value source, and a failing or missing source already answers 0. The test name I am adding says references beyond 255 must be asked, which suggests the parser probably keeps the reference number in something byte-sized or clamps it, so #300 never reaches the source or lands on a different field. I want to parse the digits into a wide enough integer and hand it to the source unchanged, so the source decides what exists. For a digit string too long for any integer, I would rather answer 0 like any unknown field than raise an error, because the source could never hold such a field. I still need to check how other callers and sources take the field index.

For the test I grow the fake source to 300 fields, each holding its own index. Then #300 must give 300, #301 must give 0, and a twenty-digit reference must give 0. Separately, "12a" is flagged when an operator follows it, but probably not when the bad suffix ends the input. I will check the end-of-input path in the number scanner. The test pins error 7 at position 1 for the bare "12a".